When the raster's pixels become available, the per-part picture cache can raise an out-of-memory error. That error makes reading, changing or swapping the raster fail, even though the picture is only a drawing aid. A picture that cannot be made at that moment should be skipped and made later when it is drawn. The cache must also never keep an entry table whose size no longer matches the raster's current part grid.

PixelsAvailable calls Sync, looks up the entry with EntryOf and, if the entry is not current, calls Refresh. Any of these can allocate. Sync emplaces a new converter and resizes FEntries, and Refresh probably allocates picture storage. A std::bad_alloc from any of them goes back up into whatever code is reading or swapping the raster, so a cache miss turns into a failure of the real operation. I will wrap the whole body in a try and drop bad_alloc. Picture() already builds the picture on demand when drawing, so a missed one is made then. I do not catch other exceptions, because those point to real bugs.

Catching the error creates its own risk. If the bad_alloc comes from the resize inside Sync, the object is left with FWidth and FHeight already updated and the converter present, but FEntries is cleared or short. The early return in Sync checks only width, height and the converter, so the next call would accept that broken state and EntryOf would index past the end. To close that, Sync also has to compare FEntries.size() with PartsAcross()*PartsDown() and rebuild when they differ. I will compute that count once and use it for the resize as well. A test should make the resize or Refresh fail with bad_alloc, check that PixelsAvailable returns normally, and check that a later Sync rebuilds the table to the full part count.